Before deleting a person, the main window asks the generic "Da li da obrišem ovaj zapis?" ("Delete this person?" in English). The question does not say who will be deleted, so a user can confirm the wrong row. The question should name the person as the list shows them, that is first name, surname, city and country, in every language.

This file is a translation test. For each locale (sr and en) it lists the texts that a session's dialogs and widgets are expected to show. Today the delete entry is the generic navigator question. The navigator is getting an optional hook for its delete question, and the persons form will fill it with "Obrisati osobu %1 %2 (%3, %4)?" built from the current row's Ime, Prezime, city name and country name. Each value is wrapped in U+2068/U+2069 isolates so mixed Cyrillic and Latin text stays in order. The expected strings therefore have to change.

The sr row becomes "Obrisati osobu ⁨Јелена⁩ ⁨Ђурић⁩ (⁨Жабљак⁩, ⁨Crna Gora⁩)?", and the en row becomes "Delete ⁨Јелена⁩ ⁨Ђурић⁩ (⁨Жабљак⁩, ⁨Crna Gora⁩)?". The data values stay untranslated, and the English wording drops "person" by design of the translation. The test should pin down the exact isolate characters and the placeholder order. That way, a translation that reorders the fields or loses the isolates fails. The "&Ne"/"&No" button texts keep their current expected values. The matching English entry in the translation file probably needs a look so it yields exactly this text.